The address lists window has two rough edges. If the program ends while the window is still open, the list it was showing and its column widths are lost, and the next start brings back the old state instead of the last one the user saw. A window that was never shown should not overwrite the stored state. Also, moving a large selection between lists, or filling the window with a very long list, can take noticeable time with no sign that anything is happening. The mouse should show the wait cursor for these long steps, and not for short ones, so small edits don't flicker.

Today the window writes its state back when it is closed. The destructor only detaches the view from the table with lists_.SetView(nullptr). When the program quits with the window still up, Qt tears it down without a close, so SaveState never runs and the next start restores whatever was stored before. The earlier test, RestoresItsStoredStateAndWritesItBackWhenClosed, covers the closed path only.

The simplest fix is in the destructor: if the window isVisible(), call SaveState before detaching from the table. I want the visibility check rather than saving unconditionally. A window that was built but never shown has state nobody saw, and writing it would silently replace the stored list with the default. A window that was already closed has saved already and is hidden, so it does not write twice. I could hook the application's quit signal instead, but that ties the window to application lifetime, and the destructor covers every way the window goes away. I'll add a short comment there saying the open-at-exit case is treated like a close.

The test builds the window twice in scopes, switches to the black list each time, and shows it only on the second pass. After the first pass the stored list must still be the trusted contacts. After the second it must be the black list. That checks both that the save happens and that the hidden case stays silent.

For the wait cursor, I plan to put up an override cursor around the two slow operations and take it down when they finish. Those operations are moving the selected rows to another list and rebuilding the model for ShowList. Each gets its own threshold, one on rows moved and one on the size of the whole table. The test needs to read these thresholds, so they probably belong in the window's header as named constants. The comparisons have to be strict. Exactly the limit stays quiet, and one more turns the cursor on. The test checks both sides of each boundary. Restoring the cursor must also hold on every path out of the operation, probably through a scoped guard, so that a stray override does not stay on after the move.

To see the cursor from the test without timing anything, I'll record QApplication::overrideCursor() whenever the model emits rowsRemoved or modelReset. At that moment the work is in progress, so the cursor should be up exactly for the long steps. Moving a selection of exactly the row limit should log that many removals, all without the wait cursor. Moving one more than the limit should log them all with it, and afterwards the override must be gone. Then I'll top the table up to exactly the contact limit. ShowList on the trusted contacts should reset without the cursor. After adding one more contact, ShowList on the black list should reset with it. That gives the sequence false then true.

The test leans on model(), SelectContacts and MoveSelected. I need to check that these are reachable from the test and that a move removes its rows one at a time, because the expected counts depend on it. If the model removes a block in one signal, the counting has to change. The test also needs the QApplication and QCursor includes.